The bridge between the 64-bit host and its 32-bit helper has several weak spots that users can hit. A host callback that does not return can leave an event thread running in unloaded code. Calls share one small pool of slots, so a slow kal_Synchronize can starve kal_Stop or kal_Pause. Re-entering kal_Synchronize, kal_Terminate or kal_Initialize from inside the host's callback is not refused. A bridge folder path that is not ANSI-representable or that exceeds MAX_PATH breaks startup. The bridge should shut down cleanly without killing threads, keep urgent calls responsive, refuse forbidden re-entry, and start from any folder.

Today the connection owns a raw event thread handle in thread_, and a duplicated bridgeProcess_ handle is inherited by the helper. A global UnloadingUnderLoaderLock is set around Quit in BridgeDetach because no thread can end normally under the loader lock. The destructor stops the event thread with a bounded wait. When a host callback outlasts kThreadStopMs, the choice is to terminate that thread or to free the connection while the thread still uses it, and neither is acceptable. Every call also claims one of only four interchangeable slots. A host stuck in Synchronize on four threads can therefore hold up Stop, which is exactly the call it would use to get unstuck.

I want no thread ever terminated. I will run the event thread as a thread-pool callback, EventThread taking a _TP_CALLBACK_INSTANCE, which I forward-declare so the header does not pull in windows.h. Teardown goes through a static Dispose. It signals stop_ and waits on parked_. If the wait times out, ownership passes through handoff_: whichever side arrives second, owner or thread, deletes the connection. Before the module can unload under a running thread, it pins itself with GetModuleHandleExW and the pin flag, and BridgePinned reports that. This replaces the loader-lock flag, which can go. I also considered a thread_local to mark the callback thread, but that hands each pool thread a runtime record that outlives an unload. I will keep a single atomic thread id instead and expose InsideHostCallback.

The slots split into lanes. General gets four, Synchronize one, Control (Pause, Stop) two, and Quick two, for calls the driver answers at once. ClaimSlot takes a Lane, and LaneOf maps each Op to its lane. A caller waiting for a slot gives up after kSlotClaimMs and answers as with no engine. The driver bounds every call, Terminate being the longest at about 7 s, so only a wedged helper should hit that limit. The channel version goes to 2 because the slot layout and handle passing change.

With one Synchronize slot, concurrent waiters have to share rounds. A waiter may only return after a round that began after it arrived has been answered and its events delivered. That needs roundsStarted_ and roundsAnswered_ under synchronizeLock_, plus the running, answered, result and eventsWritten fields. The edge case is a waiter that arrives mid-round: it must not take that round's answer. Synchronize, Terminate and Initialize called from inside the callback return kForbiddenInCallback (-1) at once. Otherwise they deadlock waiting on delivery, or close the engine the event came from.

Inheritance goes away. The helper starts with its thread suspended (helperThread_), and the bridge duplicates each handle into it before resuming. No other process then picks up our handles. Start becomes a sequence of small steps: CreateChannel, StartHelper, HandChannelToHelper, WaitUntilReady, StartEventThread and AskInfo, with Abandon as cleanup. The folder becomes a wstring ending in a backslash, and BridgeAttach grows its GetModuleFileNameW buffer until the name fits. The driver's info text is fetched once into info_, so kal_Info needs no call.

Tests should cover the following. A callback that blocks past kThreadStopMs during release must leave the module pinned and free the connection exactly once, after the callback returns. Stop must get through while several Synchronize calls are waiting. A late Synchronize arrival must wait for a fresh round. Re-entrant calls from the callback must return -1. Startup must work from a long Unicode folder.